The FileCommands test in the InVideo tests writes its sound file by hand, building an AudioFileWriter and chaining Create, Write and Close with manual error handling. This setup is noisy and distracts from what the test checks. The test's temp directory should be able to write a WAV fixture in one step, so tests stay short and readable.

Today FileCommands makes 20 seconds of constant 0.25 samples at 8000 Hz, then opens an AudioFileWriter on dir.File("sound.wav"), writes and closes it, and asserts on the combined result, printing the error string if it fails. That is six lines of plumbing, plus the audio/AudioFile.h include, only to get a fixture on disk. Other tests probably need WAV fixtures too, so the same boilerplate would spread. The test directory helper already has Write for raw bytes, so a sibling that takes a name, samples and rate fits its shape better than a free function in this test file.

I give the directory helper a WriteSound(name, samples, rate) that does the writer calls and fails the test with the error message on any failure. Because a failure now reports from inside the helper, it probably needs ADD_FAILURE or FAIL with the error and the file name, since ASSERT in a helper only returns from the helper. Once the include is gone this test no longer depends on AudioFile.h. The sound, the bad.bmp bytes and the dialog answers stay the same, so the rest of the test's checks do not change.